Some BMP files are rejected even though they are usable. They leave ColoursUsed at zero and store a short palette, so the pixel data begins before a full 2^bits-entry table would end. The decoder should accept these files and read whatever palette fits before the pixels. A table the header declares explicitly must still fit wholly before the pixels.

Right now, for depths of 8 bits or fewer, DecodeBmp sets the table length to ColoursUsed when that field is nonzero. Otherwise it uses 1 << bits. It caps the count at 1 << bits and returns false if tableStart + entries * entrySize runs past pixelOffset. When ColoursUsed is zero the full length is assumed, so a writer that saves only the colours it uses gets refused. I will compute the room as (pixelOffset - tableStart) / entrySize, with entrySize 3 for core headers and 4 otherwise. A declared count is still capped at 1 << bits and still refused if it exceeds the room. An undeclared count becomes min(1 << bits, room) and must be at least 1. Only the implicit case is relaxed, because a declared count that doesn't fit points to a corrupt header.

Several edge cases matter. The division truncates, so a partial trailing entry is ignored. If pixelOffset lies before tableStart, the room is zero or negative, and both branches refuse the file. The doc comment in the other file needs updating to describe this rule. I haven't checked what a pixel index beyond a short table resolves to; the lookup code after this point still needs a look. Tests should cover four cases: an undeclared short table is accepted, an undeclared table with no room is refused, a declared table that overruns the pixels is refused, and a declared count above 1 << bits is capped.